When the back office refuses a room type, charging standard or table, the error names the offending field with a fixed list of kinds. Every window then needs its own switch to turn that kind into one of its input widgets before it can put the focus there. The charging-standard area of the room type window has one such switch, and every new form will need another. The refusal should name the window's field directly, by the name the widget already carries, so focus can land on the right input without per-window mapping code.

Today the table setup service throws `SetupError`, a `UserError` that also holds a `SetupError::Field` enum: Name, Minimum, Standard, StandardName, StandardContent, StandardAmount, TableNumber, Seats, Remark and None. The helpers `checkWhole` and `checkText` take a `Field focus`, and the "name taken" builders return a `SetupError` with `Field::Name` or `Field::TableNumber`. On the window side, `Txtfwlxform::saveStandard` passes `formfields::save` a lambda that calls `standardFieldOf`, and that function switches over three enum values to pick `m_standardName`, `m_standardContent` or `m_standardAmount`. `save` does the same through `fieldOf`. The enum means nothing until each form translates it.

The windows already give their inputs object names, such as "standardName", "standardContent" and "standardAmount". So the cheapest shared language between service and window is that object name. If the refusal carries a string equal to the widget's objectName, a single helper can find the child widget and focus it. I'll move the refusal into its own header as `FieldError(text, field)` with a `QString` field, so other services can throw it too. That is also why it should not stay nested inside the table setup header. Window code goes through a shared `saved(call, message)` helper that shows the refusal, focuses the named child and reports success. That removes `standardFieldOf` and the lambdas passed to `formfields::save`.

I considered keeping the enum and centralising the switch in one place. That still couples every form to one service's enum, and a generic lookup would need a table from enum to name anyway. Strings that match object names make that table unnecessary. The cost is that a typo fails silently at run time, because nothing gets focus. The tests have to guard against that, and the header comment should list the accepted names: name, minimum, standard, standardName, standardContent, standardAmount, number, seats and remark.

The enum's names and the widget names differ in places. `Field::TableNumber` becomes "number". This covers more than the number itself: a missing room type, a missing waiter on a new or modified table, the reserved "外卖" number, a duplicate number and a number over 50 characters all point the focus at "number", as they did with TableNumber. Seats becomes "seats", and the room type's standard stays "standard" as distinct from "standardName". I need to check that each window really names its widgets this way, and in particular that the table window's number field is called "number". Field::None has no string counterpart. I still need to check what a former None-style refusal should carry, probably an empty name so that nothing is focused. Because `checkText` rethrows a plain `UserError` from `schema::checkText` as a field refusal, its focus argument also changes from an enum to a string.

Other code still needs a look: any catch of `SetupError`, any use of `SetupError::Field`, and the table and room type forms that have their own `fieldOf`. These all have to move to the new type, since the old class goes away. `FieldError` should probably still derive from `UserError` so generic handlers keep catching it.

The service test's table of refusal cases now gives the expected field as a C string that names the widget. It catches `FieldError` and compares `e.field()` against `QLatin1String(c.field)`. It keeps the checks on the exact message text and on the database snapshot staying unchanged after each refusal, so every case still pins down the wording, where the focus goes and that nothing was written.